The result legend shows wrong or missing text in several modes. Plate moment and shear components (Mxx, Myy, Mxy, Mmax, Mmin, Vxx, Vyy and the like) appear with no name. Strip forces carry a per-metre unit even though they are totals over the strip's width. Rib forces, story shear and slab deflection need correct units, and a story shear ratio should show no unit at all. Stress vectors lose their unit. When an envelope is shown, the load line does not say which side it is: max, min, absolute or both. Users read these headers to interpret the plot, so each one must be right.

I start with the plate component names. `PlateCompKey` maps the force engine's component code to a string key. Today it knows codes 3, 4, 5, 14 and 16 plus the ones above them, and every other code falls to `default` and returns nullptr. So the moment components 6 to 10 and the shears 12 and 13 print no name. The fix is to fill in the codes the plate page offers. Code 11 is the moment vector, so it reuses the existing `IDS_TBX_PVX_FORCE_Vector` key. Code 15 is the second absolute-maximum variant, so it shares the key with 14. Codes outside the list, such as 17, still return nullptr, and the test's old "plate without name" row at code 7 becomes real names plus an out-of-list row.

Next is `GetUnitString`. Today `kSlabStrip` calls `LoadUnit(13, ...)`, a per-width unit, but strip results are totals over the strip's width. They should read kN·m for moments and kN for shear. I choose between `PVXUNIT_MOMENT` and `PVXUNIT_FORCE` from `m_nCLForcComp`, where 1 means shear. Rib results under `kSlabForceBeam` are also totals. When `m_nSForcUnit` is 1 they need the same choice, ahead of the existing `m_nSForcKind` and `m_nBForcNumUnit` branches, which stay as they are for the per-width case. I could have added a separate unit index for strips, but the force and moment units already exist and the engine already knows the component. Reusing them keeps one source of truth.

Story shear and slab deflection need explicit cases. `kStoryShearRatio` shows force when `m_nSSFROutput` is 0, and shows nothing when it is a ratio, because a ratio has no unit. Slab deflection gets `PVXUNIT_MM`. Every branch that reads the force engine guards against a null model or a null engine and leaves the string empty in that case. That is acceptable, because without an engine nothing is drawn.

In `GetPlateUnitStr` the stress branch accepts components 0 to 6. Component 7 is the stress vector display, and its arrows are stresses as well. So the upper bound moves to 7 and the unit comes from the same `T_STRP_DL::unit[6]` entry.

`GetLoadString` today only fits the load name to the width. Other work lets frame pages and the host take envelope loads, with a side chosen per page or through a "side" option. So the legend must tell which side is on screen. When `m_nLoadType` is 12, I append a word chosen from `m_nLoadStep`: 1 for max, 2 for min, and 3 meaning either both sides or the absolute side. Which of those two applies depends on whether the force engine is drawing min/max diagrams, which I check through `IsMinMaxDiagram` with a null check on the engine. Any other step, or any other load type, leaves the name unchanged. The text comes from resource keys, which means the new keys for max, min, both and abs must exist in the string tables, along with the plate moment and shear keys.

For tests I want rows covering each new plate component name and a code beyond the list that stays unnamed. I also want a stress-vector unit row, and the old strip row that expected unit 13 has to go. A new table should pin down strip and rib moment and shear as kN·m and kN, story shear force as kN, story ratio as empty, and deflection as mm. A header test should check that the component name and unit are joined only when both exist. Envelope suffixes deserve their own cases for steps 1, 2 and 3, with and without the min/max diagram.